The test suite checks the same behaviours in several places. A camera unplugged during a preview or a capture is tested in more than one file, and the F7 cut has its own test next to one that already covers most of it. Each behaviour should be tested once, in the file that owns it, so the suite runs faster. A failure should also point to one place and not several.

In the virtual-devices test file, UnpluggingDuringThePreviewRaisesDeviceLostOnTheGuiThread connects the virtual DV camcorder (PAL) and builds the preview graph. It sets the source live and waits for shown frames, then sets "unplug" and expects TfilterGraph::DeviceLost on the application's main thread. Afterwards it has to call replugVirtualDevice so later tests find the device again. The other tests in this file are about which sources are listed and how they are classified. The capture-errors file's comment now sends the lost-camera case to capture_report_test, and its own ALostCameraStillClosesTheFileAndRaisesDeviceLost test goes. So the device-lost scenario, including the thread DeviceLost arrives on, should probably be checked once, in that report test. Leaving a second copy here means a slow live run and an unplug/replug cycle that other tests in the file could trip over.

I'm dropping the test and not moving it into this file's fixture, because this file is about enumeration, not runtime failures. After that, the `using test::makeDisplay` declaration probably has no user left. I'll check that nothing else in the file calls makeDisplay before removing it. I also need to confirm that ListedDevicesTest still needs `shown` for the remaining tests, and that the replug helper isn't needed elsewhere. The test that keeps device-lost coverage should still pin down both that the signal fires and that it arrives on the GUI thread.